The source formatting is inconsistent. Several one-line function bodies in the placeholder controller sit on the same line as their signature, and some statements run past the column limit the rest of the code follows. I want the file brought in line with the project's formatting style so that it reads consistently and an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

The placeholder controller currently writes its destructor, StatusText and FlightSeconds as single-line bodies on the signature line. The EnableActionSet call in HandleAction, which picks kActionSetPaused or kActionSetFlight, runs as one long line. This appears to be a formatter configuration that no longer allows short functions on a single line and wraps at a narrower column. The other files touched alongside this one get the same treatment: short functions are expanded and long calls are wrapped, while trailing comments are realigned. So this is probably the output of running the project's formatter over the tree rather than a hand edit. I will do it by running the formatter, not by hand, so the result matches the configuration exactly.

Nothing semantic changes. LeaveGame is still called in the destructor. The ternaries in StatusText and HandleAction keep their operands and order. FlightSeconds still reads clock_ with platform::TickCount. No new test is needed. The existing build and tests should pass unchanged, and a follow-up formatter check over this file should report no differences.